Every tool that hit-tests a click repeats the same two host calls: test, then read the hit data. Each file also keeps its own release wrapper, and those copies have started to differ. The tangent/perpendicular line tool should use the one shared hit reference, so that it tests and releases the same way as the other tools.

In this file, TangentAtClick and TanPerpLineMouseDown each declare a HitRef. They call sAIHitTest->HitTest with kAllHitRequest, passing a pointer to g->firstClick and ref.put(). Then they call GetHitData through ref.get(). The shared HitRef is now gaining a Test method. It takes the target art, a point by reference, the data pointer and a request. Judging by the trim tool, which passes kSegmentHitRequest, the request comes last. The axonometric copies and the dimension-tool ToolHit are being retired in its favour. So both call sites here collapse to ref.Test(nullptr, g->firstClick, &data), with the default request.

That default has to be kAllHitRequest, or these two hits change meaning. I need to confirm that in the shared header. The header is probably the core hit-test header that the axonometric file now includes; this file may need that include if it only reaches HitRef indirectly. Releasing still happens in HitRef's destructor at the end of the inner scope, which is unchanged. Error returns pass straight through, as before. A test should check two things. A click on a path segment still yields an anchor or curve hit with the object set. A click on empty space still brings up doArtMustBeClickedErrorDialog.